The paced poll-cycle benchmark works out line time by its own inline formula. It assumes a fixed 3.5-character silence before each request and each reply, at 10 bits a byte. The figure should use the same Modbus exchange timing that the rest of the bench code uses, so that the ratio of line time to cycle time means the same thing in every benchmark.

Right now CyclePaced walks the simulator log, skips entries that are not Modbus, and for each request adds (frame size + 3.5 + reply size + 3.5) × 10 / rate to lineSeconds. That bakes a fixed gap of 3.5 characters into this one file. If the frame gap is meant to be modelled differently (for example a floor at higher baud rates), this benchmark would quietly drift from the other benchmarks. I'll call benchsupport::modbusExchangeSeconds with the frame size, reply size and rate instead, casting the sizes to int. I'm not keeping a local copy of the formula. The header comment changes from "3.5-character silence" to "frame gap", since the exact gap now lives in the helper.

I still need to check that the helper exists with that signature. I also need to check what it uses for the gap, and whether its result matches the old formula at the rates this benchmark runs. If the helper applies any minimum gap, the reported ratio will change at high rates. A test should pin the helper's result at one low rate and one high rate.